A tiny SWF can make the converter spend minutes and write huge files. A bitmap tag of a few bytes can declare thousands of pixels on each side, and today the converter takes the declared size at face value and decodes to it. Ten such tags in a movie of a few kilobytes multiply the cost. Decoded bitmap work should be bounded in proportion to the data the movie really holds. Bitmaps whose data is all there, however large or flat, must still convert whole. The skipped ones should be reported without flooding the log.

Right now each bitmap tag is checked only against the fixed caps on side length and pixel count in WithinCaps. Anything under those caps is decoded at its declared width and height, whether or not the tag carries the data. A lossless tag with format 5 and a 4096 x 1024 header but no zlib stream costs almost nothing to write. So does a DefineBitsJPEG3 holding only a frame header. Either one makes the converter produce a 4 Mpixel image. Nothing ties the total to the size of the movie, so repeating the tag scales the cost freely. HandleBitmapTag returns nothing, so the tag loop has no way to tell that a bitmap was dropped.

I don't want to lower the fixed caps. That would reject honest large bitmaps, and a flat 4096 x 4096 colour field from a few kilobytes of zlib is legitimate. Instead I charge width x height against a per-movie allowance before decoding. The allowance is 16 Mpixel plus 1,100 pixels per movie byte after the 8-byte header, which is more than zlib or JPEG can pack into a byte. A movie whose data is really there therefore never runs out. A compressed movie's bytes count at most four times its file size, because a padding of zeros inflates to any length. Plain JPEG tags are copied as they are and never decoded, so they are not charged. Lossless tags and JPEG3 are charged.

When a bitmap would overdraw the allowance, it is skipped and the allowance stays for smaller ones that fit. Only the first skipped bitmap is named, with "the movie declares more image data than it holds (W x H pixels); the bitmap was skipped." At the end of the movie one line gives how many more were skipped. The handler now returns an outcome that separates "too large" from other faults.

That outcome matters for the shapes' JSFL import. At the moment the side copy of a bitmap tag is indexed as soon as it is taken in, before it is handled. A skipped bitmap would therefore still ride in a shape's small movie. I'll record the pending side copy at take-in and index it only after dispatch, once the outcome is known. How the stored outcome is then used to leave out over-budget bitmaps is the next thing I still need to check.

The tests have to pin the arithmetic down. I'll build ten 4 Mpixel hollow bitmaps followed by a small whole one. I'll compute the expected fit from the same formula and assert it falls between four and six. Then I'll check that exactly that many media records of 4096 x 1024 exist, that the small bitmap follows intact, and that the message phrase appears exactly twice: the named character plus the "N more bitmaps were skipped" line. I'll run this over all five hollow kinds: lossless format 3 with no data, format 5 with no data and with one row, a JPEG3 of a header alone, and a JPEG3 whose 8 x 8 scan is relabelled 4096 x 1024. The program runs under ulimit -f 32768 so a runaway file fails loudly.

Three further cases cover the rest. Three flat 4096 x 4096 bitmaps plus a 1000 x 1000 noise bitmap must convert with no "skipped" in the output and with the noise pixels byte-exact. A movie with 8 MB of DefineBinaryData padding must skip its 7000 x 8000 bitmap when compressed and keep it when uncompressed. With JSFL shape import on, the shape's movie must carry only the bitmap that was kept. For that case I parse its tags, including long-form lengths.